Keyboard users can't reliably see which styled button has the focus. The focused look is just another fill, and on a toggle in a group that fill reads as "this is the selected one". We want a clear focus ring that shows only after the keyboard has been used. It must contrast with the background and with every button fill, in normal and high-contrast themes.

At present State() reports bsmSelected whenever the button has focus, so focus shows only as a change of fill. For a toggle in a group (groupIndex != 0) that fill means "selected", so focus and selection can't be told apart. I want a real ring: a stroke round the edge, then a gap in the background colour, then the control drawn smaller by both. The ring then only ever touches the background and the gap, never the fill. That gives it one contrast job, and in high contrast the gap keeps it off the system's fills entirely.

I'll put the geometry in this palette header as two 96-dpi constants (2 wide, 1 gap) plus FocusRingColor, which returns palette.windowText. In the default theme that is black, which clears 3:1 against the accent, its hot fill and white. A shared DrawFocusRing helper and the button's Paint both inset by the scaled sizes, each clamped to at least 1 pixel. Separately, group toggles should also pass the arrow keys up to the window, much as Tab already goes. A test should check that the ring reaches 3:1 against the window, that every solid fill the Vorbeck records produce is in the listed set, and, outside high contrast, that the ring reaches 3:1 against each of those fills.